The test MariaDB server can only be started once, on a fresh port. Nothing lets a test restart it in place. Tests need to stop the server and bring it back on the same port with the same data, so they can check that the program reconnects when the server goes away, as it would after a real server restart.

Today start() copies the template data and then calls startServer(data, tmp) up to three times. Each call picks its own port through freeLoopbackPort(), because a chosen port may be taken before the server binds it. A restart has to come back on the same port_, otherwise the connection string that clients already hold points at nothing. I will change startServer to take the port as a parameter. start() keeps its retry loop and passes freeLoopbackPort() on each attempt, while a new resume() calls stop() and then startServer on the existing data and tmp directories under dir_ with the current port_. halt() only wraps the private stop(), so tests do not reach the process directly.

There is one edge case. Resuming on the old port can fail if something else took that port in between, and I will not retry on another port, because that would defeat the purpose. resume() simply returns false. A test should halt the server, resume it, and check that a statement on an existing connection succeeds against the new session. That pins down the reconnect-on-lost-server behaviour the Connection is gaining.